Several tests build a north-up world file for a test picture by hand: each fills in a BPW field by field and then writes it out. The copies drift apart and clutter the tests. Tests want one shared way to write such an overlay world file.

Right now the AirportPicturePath test, and the PictureForms upper-case suffix test in another file, each construct a BPW by hand. Both set a name, Longitude 30, Latitude 60, dx 0.001, dy -0.001 and overlap 1, then call writeWorldFile with the picture. The pixel counts px and py are typed in by hand (7 by 5 here, 9 by 4 there), and they only match the picture's size because someone typed them to match. The world file path, the name and the picture are the only things that really vary between callers.

I want a small test helper, overlayfiles::writeNorthUp, taking the world file path, the overlay name and the QImage. It should probably take px and py from the image's width and height, so callers can no longer get them out of step. It is a shared test header rather than a per-file static, because at least two test files need it. The scenery/BPW.h include may still be needed for other tests in this file, so I leave it alone. The tests keep asserting that the write returns true. The files they check afterwards, like orthoFiles, should come out the same as before.